When zarbel-dump is pointed at a FIFO whose name looks like a table (for example something ending in .dbf), it should not block waiting for a writer. It should refuse the path at once with the engine's open error, report the file as not a regular file, and exit with status 1.

Today, opening a named pipe the way a table is opened probably blocks until some other process opens the write end. That stalls the dump, and any script that globbed the name, with nothing on screen. The check belongs in the engine's open path, not in the dump tool alone, so that every reader is covered. The refusal then surfaces through the usual message form: "THXSmartDBF.InternalOpen: Open error" with the quoted path and "(not a regular file)". The dump already passes that message through and returns status 1 for tables that fail to open. The stat check probably has to come before any blocking open, or the open itself has to be made non-blocking. A test that lets the FIFO be opened first would hang instead of failing, so the order matters.

The test in this file needs sys/stat.h for mkfifo. It makes a FIFO under a temp name ending in .dbf and removes any leftover from an earlier run first. It then asserts status 1 and the exact stderr text, and cleans up afterwards. Because the test simply returns, it also pins down that the dump never waits on the pipe.